The class that holds the loaded nodelist items has a name that suggests a tree widget or view model, and it sits right next to the real model class the tree view reads. Readers mix the two up, and the builder and load functions carry the same misleading word. The container class, its builder and the two load functions should get names that say what the class is: a store of items with their lines, keys and parent links. The model class keeps its name. Nothing about loading, searching or display should behave differently afterwards.

Today everything that holds loaded items goes by NodeTree. This fuzz target includes NodeTree.h and passes a const NodeTree through checkItem, checkDetails, addressesMayPart, checkAddressAgreement, checkModel and checkOnePassLoad. It compares parents against NodeTree::NoItem and calls buildNodeTree on a FileContent to compare the one-pass load with the split-first load. The loader header declares two buildNodeTree overloads. One takes a shared LineTable. The other takes FileContent and returns an optional, and the first one's comment mentions NodeTreeBuilder. The test helper treeOf returns a NodeTree as well.

The trouble is the name itself. checkModel builds a NodeTreeModel and hands it the NodeTree with setTree, so two classes with "NodeTree" in their names work side by side, and only one of them is the tree the view shows. The other is a flat set of numbered items. Each item has a line, a key, a parent and a row, and it is reached through count, child, itemOfLine and itemOfKey. That reads like a store, so I am renaming it NodeStore, with NodeStore.h, NodeStoreBuilder and buildNodeStore to match, and NoItem moves along as NodeStore::NoItem.

The code offers a cheaper route: keep NodeTree as a type alias, or rename only the class and leave buildNodeTree and NodeTreeBuilder alone. I do not want either. An alias keeps both names alive, and the confusion I am removing would just turn into a question of which name to use. A half rename leaves a NodeTreeBuilder that builds a NodeStore. A full rename in one step is mechanical, and the compiler catches every spot I miss outside comments. NodeTreeModel keeps its name because it is the tree model, so its include and use here stay as they are. Local variables called tree, the helper treeOf and setTree can stay too. They describe how the items are arranged, not the class name. I am not spending this change on them.

The rename has to reach every caller. That covers the loader header and source, both buildNodeStore overloads, and the comment that points to the builder. It covers the test helper, the tree-building tests with their dump helper and their NoItem comparisons, and this fuzz target. It also covers the search fuzz target, which compares outcome.item against NoItem. Other places probably use the old names too, most likely the model, the details code, the search session and the main window. I will grep the whole project for NodeTree to find them and check that only NodeTreeModel is left. The build files that list NodeTree.h and its source also need a look.

The edge cases are about overloads and constants. The two buildNodeStore overloads still differ only by their first parameter, so overload resolution works the same as before. NoItem keeps its value and only changes its qualifier. A missed rename on a NoItem comparison would not compile, so nothing silently compares against the wrong thing.

Nothing should behave differently, so the tests I have are the right check. The tree-building tests still have to pass unchanged: keysAndPaths, the net-segment fixture and addRefusesWhatACallerMustNotDo, along with both fuzz targets. The checks in checkOnePassLoad and checkModel matter most here. They show the one-pass and two-pass loads still agree and that the model still finds every item in its place. No new assertion is needed, only a clean build and the same results.